The series test that checks our moon position, short nutation and phase instants against the published Meeus values is long-winded. It has three nearly identical branches, each with its own column-count guard and its own counter, so adding a row kind or changing a column means editing several places. I want it compact. It must keep the same tolerances and the same expected totals (48 moon rows, 48 nutation rows, 60 phase instants). A row of an unknown kind, or one missing a column it needs, should still fail the test clearly.

Today SeriesAsPublished reads each row of meeus_series.csv and branches on the first field. A "moon" row with exactly five fields goes to MoonGeometric and checks longitude, latitude and distance. A "nutation" row with four fields goes to NutationAt and checks both values in arcseconds. A "phase" row with four fields and a known phase word goes to PhaseJde, with the phase taken from its position in a four-word array. Anything else hits ADD_FAILURE. Three separate integers are counted and compared at the end. The logic is sound, but the three branches repeat their parsing and each carries a size check that only exists to keep the indexing in bounds.

My plan is to classify every row once. I put all the words into one table: moon, nutation, then the four phase names. For a phase row I look up column 2, and for the others I look up the first. That index becomes the row kind. Kinds 0 and 1 are moon and nutation. Anything from 2 up is a phase, and the phase itself is kind minus 2, which keeps the same new, first, full, last order the old array used. The count goes into a three-slot vector indexed by the kind clamped at 2. The closing check then becomes one comparison against 48, 48, 60, and a mismatch prints all three counts at once.

I parse the shared pieces up front. The first number is always column 1. The first expected value sits in column 2 for moon and nutation rows, and in column 3 for phase rows, because column 2 holds the phase name. I want bounds-checked access through at() in place of the explicit size guards. A short row then throws out of the test body, and gtest reports that as a failure instead of indexing past the end. An unrecognised word is caught by ASSERT_GE on the kind, which stops the test with the offending field. That is stricter than the old ADD_FAILURE, which carried on. The lunation number is now parsed as a double along with the other values and rounded with lround before it goes to PhaseJde. That should give the same integer for every well-formed row.

Some behaviours do loosen. A row with extra trailing columns used to be rejected by the exact size checks and is now accepted. I am fine with that, because the data file is fixed and the row totals still catch any duplicated or missing rows.

Nothing outside this test has to change. The tolerances stay exactly as they are: 1e-8 for the angles and phase instants, 1e-6 km for distance, and 0.5 and 0.1 arcseconds for nutation. The test should still pin down that every row is recognised and that the per-kind totals match.